Replace All's preview is too slow when a change touches many rows of a large translation, such as a regular expression whose captures break a check in every translated row. The per-row check work for punctuation and whitespace should cost less, so the preview and its dialog appear quickly, with the same results as before.

CheckPunctuation runs for every row a replacement touches. When the final punctuation differs, it builds its message piece by piece, starting from a QStringLiteral and appending to it. Each append can grow the string again. I want to start with an empty QString, reserve 40 characters, and append the same pieces in the same order, so the text stays identical and only the allocation pattern changes. 40 is a guess at the usual length and not a limit: a longer message still grows as before.

SameWhitespace compares the leading and trailing space views of the before and after texts. Most texts have no such space, so I check the sizes first and skip the content comparison when both views are empty. Views of different length still compare unequal, and views of equal, nonzero length still compare by content, so the result is unchanged. A test should pin down matching, differing and empty whitespace, and the punctuation message text.